Recording a drive against the simulator is clumsy today. The natural way is to start `tavik-sim --link-dir ~/tavik-sim &` in the background and then run `tavik` commands in the same shell. That fails twice. `--link-dir` is rejected unless the directory already exists. And once backgrounded, the simulator is stopped by the terminal as soon as it reads or writes there. It should instead create a missing link directory, removing what it created at exit if that is left empty. It should keep running in the background, ignoring the terminal until `fg`. The help text should show this workflow.

Today `serve_input` polls the standard input, the signal fd and, when there is one, the control port's master, with no timeout, and reads the standard input whenever poll reports it. Under `tavik-sim &` in an interactive shell the terminal's foreground belongs to the shell. The first read from it raises SIGTTIN, and the simulator is stopped with its links still published, so no `tavik` command gets an answer. Writing answers can likewise raise SIGTTOU when the terminal has tostop set. Separately, `--link-dir` is checked with `CLI::ExistingDirectory`, so a fresh `~/tavik-sim` is refused before anything starts.

For the terminal, I ignore SIGTTIN and SIGTTOU right after parsing. Once those are ignored, a background read fails with EIO instead of stopping the process, and writes go through as they would for any program. Ignoring the signals alone is not enough, though. Poll on a terminal the process does not own can keep reporting input, which would turn the loop into a busy spin of EIO reads. It would also take lines the user typed for the shell. So each turn of the loop asks `terminal_elsewhere()`: is stdin a tty whose `tcgetpgrp` is a valid group other than `getpgrp()`? While that holds, stdin's pollfd gets fd -1, which poll skips, and the poll times out after kForegroundLookMs so the check runs again. After `fg` the check fails and stdin is polled as before. A move to the background between the check and the read gives EIO, which I treat like EINTR and continue. A `tcgetpgrp` failure, or a stdin that is a pipe, counts as foreground, so piped and scripted use behaves as it does now.

While I am in the loop, I put the signal fd first, the control port second and stdin third, and always pass three entries. A missing control port is already fd -1, so poll ignores it. That removes the conditional count. Signals still end the loop, and the control port still gets served while the terminal is elsewhere.

For the link directory, `std::filesystem::create_directories` would be the short way, but it does not say which levels it created. I want to remove only what I made, and only when empty, so a user's existing directory is never touched. `make_link_dir` walks the absolute, normalised path one component at a time and skips the empty component a trailing slash leaves. It stats each level and mkdirs the missing ones with 0777, which the umask trims, recording each. A component that exists but is not a directory is an error, and so is a failed mkdir, reported with strerror. An EEXIST whose second stat shows a directory means another process made it meanwhile, and that is fine. On failure main prints the reason and exits 2, as for a usage error. At exit I remove the made directories innermost first. `std::filesystem::remove` fails on a non-empty directory, and the error is ignored, so anything else placed there stays. The private mkdtemp directory is still removed as before.

The file's top comment and the option's help need to say the directory is made. The footer should describe the background recording workflow and note that it reads nothing until `fg`.

Tests should pin several things. A missing nested `--link-dir` is created, and is gone after the input ends, probably by using the test process's new `close_input` to end stdin. A pre-existing directory survives. A directory left holding a foreign file survives. A path through a regular file exits 2 with the "is not a directory" message. Background behaviour needs a real pty with its own foreground group, probably in a separate test if the harness allows it.